Every window test in the quit-signal suite, and in the startup-widget and open-catalogue suites, starts with the same lines: clear the stored drive, make a fresh app folder, build a harness on it, and often start it and assert that the start worked. The copies are easy to get wrong, for example by forgetting to clear the stored drive or by tearing down in the wrong order. I want these suites to share one common set-up and tear-down for the window so each test states only what is special about it. Test behaviour and expectations stay as they are.

Today each test in the QuitSignalClose suite is a plain TEST. It calls clearStoredDrive, declares a local AppFolder named folder, builds a Harness h on it, and in the dialog tests follows with ASSERT_TRUE(h.start()). The catalogue-read test does the first two steps, then sets an ini value on folder before going further. The same opening appears in StartupWidgets and OpenCatalogue, and another fixture already resets its harness by hand in TearDown, with a comment that the window must go before the CD folder it was pointed at. That ordering rule, and the drive clearing, should live in one place and not be copied into every test.

I'll turn each of these suites into a TEST_F on a small per-file class derived from a shared WindowTest fixture, declared in the anonymous namespace. The fixture holds the app folder as a member still named folder, so the many folder.ini and folder.setIni calls keep working unchanged. It gives two accessors: window(), which builds the harness and returns it by reference, and start(), which also starts it and fails the test if the start does not succeed. Both also take an explicit AppFolder for tests that need a folder of their own. A fixture fits better than a helper function because gtest's set-up and tear-down give one fixed point for clearing the drive and for destroying the window before its folders. That is why the existing fixture's TearDown can call stop() and no longer reset its member by hand.

Not every test can use start(). The SIGTERM test has to connect the QuitSignals to RequestClose before the first activation, and the OpenCatalogue tests with a WaitDialogSpy must attach the spy first. Those tests take window() and keep their own ASSERT_TRUE(h.start()). The BeforeTheFirstActivation test never starts, it only shows and closes. The dialog tests need a started window and nothing in between, so start() suits them. Tests that fill the settings file, such as the catalogue-read test, set values on folder before they ask for the window, because the window reads its settings when it is built.

There is one edge case to watch. Tests with several blocks, each with its own AppFolder, call window(own) or start(own) more than once in one test, and each folder goes out of scope at the end of its block. The fixture probably has to drop any earlier harness when it makes a new one, and the block order must keep each folder alive as long as its window. This needs a look before I rely on it, or a dangling folder path could slip through unnoticed. Clearing the stored drive presumably moves into the fixture's set-up or tear-down as well. I should confirm that, so that no test quietly loses the clean state it had before.

There is no new behaviour to pin down. The check is that every converted test still passes with the same expectations, in particular that the saved PFORMSTR and DISP MODE values in folder are still there after the window closes. That shows the harness is destroyed and flushed before the fixture's folder goes away.